The trailing comments on the members of TGatewayInstall do not line up the way the project's automatic formatter wants them. The WorkDir comment sits one column off from MistypeFirst's, and the result fields are padded too far. Running the formatter over the test sources therefore rewrites this struct and adds noise to unrelated reviews. The struct should match the formatter's output so that a formatting check passes cleanly, with no change in behaviour.

Today the struct puts the WorkDir comment one column left of the MistypeFirst comment just below it. The result fields Log, Questions, TimerTicks and Error are padded out as though they had to line up with the longest member in the whole struct. The formatter aligns trailing comments only within a run of consecutive lines, and the blank line and the "What happened." comment break the struct into separate runs. So the first run aligns to the MistypeFirst line, and the second run aligns to its own longest declaration, "QStringList Questions;". I am re-spacing only these comments. Names, types, defaults and comment wording stay as they are.

The other test files get the same treatment: long EXPECT_EQ calls wrapped, one-line helpers expanded or collapsed, and concatenated string literals split. Running the formatter over the whole test tree at once seems better than hand-fixing single spots. Nothing here changes what compiles, so the existing tests should pass unchanged. The only useful check is that the formatter reports no further edits.